Every table's soak test and launcher program test includes the real-table-run header itself and declares its own GameRun alias from the same three pieces: rules type, data_view and make_profile. That boilerplate is copied across every table. Test authors should pass those three pieces straight to the soak and program helpers.

Right now each test file includes engine/testing/real_table_run.h and declares a GameRun alias, RealTableRun<TableNRules, data_view, make_profile>, at namespace scope outside the anonymous namespace. It then hands that alias to soak_table or TableProgram. The alias adds nothing. Every table builds it the same way, so the wrapping belongs inside the helpers. I plan to change soak_table and TableProgram to take the rules type, the data_view function and the make_profile function as template parameters and build the run type themselves. This table2 soak test then calls soak_table<Table2Rules, data_view, make_profile> with the same options struct as before.

I keep the options (table name, rule colours, and stuck_frames or watched_slots where a table sets them) unchanged, so each soak behaves as it does today. Program tests that use Tail keep their using-declaration, but it moves inside the anonymous namespace. Soak.h and the fixture header probably need to include real_table_run.h themselves now. The existing soaks and program tests should compile and pass unchanged.